Formatting a card or card image from the utilities page has three gaps. A window that wants to offer format choices cannot check first whether the drive will be refused. It only finds out by attempting the format, so a refused drive cannot simply get its warning and nothing more. Asking mkfs.fat for FAT32 on a volume with too few clusters counts as success, even though cameras, computers and our own reader will see FAT16. And on Debian, an ordinary user's PATH does not include /usr/sbin, so mkfs.fat is never found. All three need fixing and pinning down with tests.

Today FormatDrive does everything in one function. It switches on rootType: removable and RAM disks pass, while fixed, remote and CD-ROM drives get a warning. Any other type returns -1 with no message. It then refuses a mounted drive and a partition inside an image. After that it closes the drive and runs a command built on a bare "mkfs.fat". The result is mkfs.fat's exit status. To let a window ask before it shows its choices, I will move the refusals into a new FormatAllowed(drive) that returns bool, with the same warnings in the same order. FormatDrive then starts with "if (!FormatAllowed) return -1", which keeps its contract. The header needs the declaration and a comment saying a refused drive gets the warning and nothing else.

For PATH, I could look for mkfs.fat in fixed directories myself. Since the command already goes through popen and a shell, it is simpler to prefix it with PATH="${PATH:-/usr/bin:/bin}:/usr/sbin:/sbin". The user's own PATH keeps priority, an unset PATH still gets sane defaults, and the sbin directories are searched last. Formatting a file image needs no root, so this matters.

For the FAT32 case, mkfs.fat exits 0 after only a warning. When the exit status is 0 and a specific fatBits was requested, I will read the first 512 bytes of drive.source.path and run ProbeFatBootSector on them. ProbeFatBootSector comes from fat/bootprobe.h, which I need to include. If the probed type is not "FAT" plus the requested bit count, I will append an explanation to the output, naming what it reads as when known, and return 1. If fatBits is 0, mkfs.fat chose the type, so there is nothing to check. If the read fails, the probe string is empty and the message leaves out the "reads as" part.

The tests should pin down several things:
- FormatAllowed accepts a 64-unit card without showing anything.
- It refuses fixed drives and partitions with their exact texts.
- It refuses an unknown root type silently, so exactly two messages appear in total.
- Nothing is written to the source.
- A FAT32 request on an 8192-sized card returns 1 with the "too few clusters for FAT32: it reads as FAT16" text, while FAT12 on the same card succeeds.
- With PATH set to /usr/bin:/bin, formatting still returns 0 and the boot sector probes as FAT12. The test must restore PATH afterwards.